Pattern matching is about to trust every literal that ends well before the first point where a text differs from the pattern's own text. The randomized tests should catch a wrong margin, especially with exponent forms where the scanner reads past a character to end a number.

The randomized test now changes a token in one of two ways. It either swaps in another token that should be alike, or, once in 30 tries, puts in the first three characters of a random `soup`, marked as not alike. `OtherLiterals` has `1e` and `1e3`, but nothing where a sign follows the exponent marker. So the case where a change two characters past a literal changes how that literal ends is barely exercised. It matters because matching will take every literal whose end plus two lies before the common prefix as unchanged. If the margin is off by one, only texts like `1E+` followed by an edit would show it.

I am adding `1E+` and `E+7` to `OtherLiterals`. In the one-in-30 branch, half the time I put in a whole literal picked by `random.bounded` over the list's size, instead of a three-character slice of soup. Slicing can cut a literal short, so putting in whole ones makes sure an exponent with a sign lands right after a number. The replacement stays marked as not alike. The test should show that the shortcut gives the same result as a full scan when an edit falls inside that two-character window.